The grid's class-library headers still name Qt types: the sync context is a bare QObject and cell painting takes a QPainter and QRect. Code using the grid should not depend on the toolkit. Separately, when columns change, the grid should only resize rows and columns, not convert its fonts again.

Today TDBGridEh holds its sync context as a std::unique_ptr<QObject> built with std::make_unique<QObject>(). PaintDataCell takes a QPainter* and a QRect, and begins and ends the canvas paint itself. SyncWithDataSet calls view_->ApplyMetrics(grid::ToQFont(font_), grid::ToQFont(title_font_)) on every layout change, so the fonts are converted and handed over again even when only the column count moved. To drop the Qt forward declarations from the grid header, I give the context its own type, grid::SyncContext, declared on the view side. The unique_ptr can stay, since the member's type only needs to be complete where the grid is built and destroyed, and that is this file.

For layout changes, a separate SizeRowsAndColumns on the view reuses the fonts it was last given and recomputes only row height and column widths for the current columns. ApplyMetrics stays for when the fonts themselves change; I still need to check that font changes actually reach it. A test should show that adding or removing columns resizes them with the current fonts, and that a font change still updates the sizes.